The SIMD and scalar kernel sources and their headers are not formatted to the project's current column limit. Some function signatures are wrapped much earlier than needed. Other lines, such as the one-line `LoadSum` helper and the `coef` setup in `ChromaRowSse2`, run past the limit. Trailing comments in `ChromaRowSse2` do not line up. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable changes instead of formatting noise.

The SSE2 filter kernels wrap long signatures such as `StretchRowSse2` and `BlockSumsSse2` after `fx0` and after `stepX`. That breaks much earlier than the limit the rest of the code seems to use. The same file also holds lines that are clearly too long. `LoadSum` is written as a single-line function body. The `coef` initializer in `ChromaRowSse2` runs well past the edge. The two trailing comments on `bytes` and `bgi` sit at different columns. The mixed state suggests that parts of these files were formatted under a narrower setting and other parts were typed by hand with no formatting at all.

The scalar, AVX2 and transform kernels have the same split. There are early-wrapped signatures, over-long `const` declarations holding more than one initializer, and a hand-aligned `kScalar` table. The function-pointer members in the `TFilterKernels` and `TTransformKernels` headers are wrapped the same early way. I think it is cleaner to run the formatter across all of these files together than to fix only the SSE2 file. If only one file were fixed, the definitions and the header declarations would disagree in layout, and the next person to touch the others would face the same problem.

I prefer running the formatter with the project's existing configuration over two other options. Changing the configuration back to the narrower width would cause churn across the whole tree. Hand-editing only the worst lines would leave subtle differences that the tool reintroduces later. The output then becomes whatever the tool produces, so the next run should report nothing. Concretely, parameters such as `stepX` and `bh` move up onto the first signature line. `LoadSum` becomes a three-line body. `coef` breaks after the `=`. The trailing comments are aligned to a common column.

One cost needs a look. The `interleave` byte table in `StretchRowAvx2` is currently laid out as two rows of sixteen, one row for each 128-bit lane. The formatter packs it into rows that no longer match the lanes, which makes the shuffle pattern harder to read. The `kScalar` initializer is realigned as well. I accept this rather than scattering format-off markers. The values themselves are unchanged, and the comment above `StretchRowAvx2` already explains the interleaving.

The change must be whitespace-only. No token may change, including casts, intrinsic arguments, constants and comment text. I will compare the token streams, or diff with whitespace ignored, to confirm this. It is especially important for the `_mm256_setr_epi8` table, where reflowing a long list makes a dropped or repeated element easy to miss. For the same reason I will check that the `spreadAB`/`spreadCD`, `tAB`/`tCD` and `bAB`/`bCD` pairs, which are split across lines, still declare the same variables with the same initializers.

No new test is needed for behaviour. The code should build as before, and any existing tests that compare the SSE2 and AVX2 kernels against `FilterKernelsScalar` and the scalar transform kernels should pass unchanged. What I would like pinned down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files do not drift again.